The test for how stash item subtitles are presented spells every string as QStringLiteral("..."), and the assertions are hard to read as a result. The subtitle comparisons, in particular, spill over two lines for the image and audio cases. Other test suites are moving to Qt's u"..."_s string literals. This test should follow the same convention so the tests read alike and the expected subtitles are easier to scan. The behaviour under test must not change: the same items, inputs and expected text for images, links (including ones with no host), audio recordings and folders.

Right now the subtitle test builds every string through QStringLiteral. That covers the stored file paths, the link URLs, the audio title and each expected subtitle fragment such as "图片 · ", "链接 · news.example.com · ", "录音 · 1:05 · " and "文件夹 · ". The assertions concatenate those fragments with the item's pixelSizeText or byteSizeText and with abbreviatedDateTime(created). Nothing about them is wrong. They are verbose, though, and the image and audio EXPECT_EQ calls wrap across lines because the QStringLiteral spellings are long.

The neighbouring list model and trash model tests are being rewritten to use `using namespace Qt::StringLiterals;` and the `_s` suffix. I want this file to match them. The simplest way is to add that using-directive inside the existing anonymous namespace and then swap each QStringLiteral("x") for u"x"_s. Both forms produce a QString at compile time, so the compared values stay the same. I could leave the file alone or write a local helper. Neither is better than the standard Qt literal operator the other tests already rely on.

Some details need care. The Chinese text must stay a UTF-16 literal, and `u"..."` provides that, so the characters and the middle-dot separators come through unchanged. The initializer list in the range-for loop over the two odd URLs still deduces cleanly, because both elements are QString. The startsWith argument for the folder case is also still a QString. The image subtitle assertion now fits on one line. The audio one still wraps, which is acceptable. The constant `created`, the imageItem() helper and the sizes passed to StoredFile (2 * 1000 * 1000, 4096, 10) stay as they are.

Nothing else in this file needs to change. Qt::StringLiterals needs a Qt version that provides it. Since the sibling tests use it too, the project probably already builds against one, but it is worth confirming that the test target's Qt headers bring it in through the existing includes.

The test keeps checking what it checked before. An image subtitle lists pixels before the date. A link subtitle shows the host, but adds no host part when the URL does not parse or has no host, as with "mailto:someone". An audio subtitle shows the duration "1:05" for 65 seconds, then the byte size, then the date. A folder passed with the directory flag set starts with "文件夹 · ". The only sign of success is that this test still passes unchanged in meaning after the rewrite.